The diagnostics' certificate-sources step only counts the certificates in the program's own folder. Tokens and browser stores are merely named, never read. So the report can say no certificate is present even though the selection dialog would find one. The step should do the same listing the dialog does, count what each source holds, and name any source that failed or hung. It must not block the diagnostics.

Right now the Certificates stage in Diagnostics::runStage calls LocalChecks::certificateSources(certificateFolder, home) synchronously, like the Legacy and Folder stages. That check opens a CertificateStore on the own folder and counts its contents. For tokens and browsers it only lists the names found under home, because listing them can take a module's whole time-out. The dialog, by contrast, lists every source off the main thread. So the diagnostic report does not match what the user sees. The run's start time also comes from QDateTime::currentDateTime, which tests cannot control.

I'll give the stage its own asynchronous runCertificates. It uses listCertificatesAsync with the sources and the time-out supplied through Inputs. When no sources are given, it falls back to a FolderSource on certificateFolder. The callback checks m_token, so a run cancelled in the meantime is ignored. Then it hands the listing to LocalChecks, which reports places, distinct counts and failures. Inputs also gains a Clock pointer that defaults to systemClock(). The dialog's constructor takes a clock too, so its callers need updating.

Tests should pin down several things:
- a certificate held in two places counts once;
- a hung source becomes Failed and is named;
- a listing with no certificates and no failures gives Attention;
- cancelling mid-listing records nothing;
- the start time comes from the injected clock.